The storage layer still holds the start window, the merge window and the MDI frame, even though these are user-interface forms. To open a project, it reaches directly into shell windows: it loads the home window, unloads the start window, borrows the start window's file dialog and key filters. As a result, store cannot be built or reasoned about without shell, and the dependency runs the wrong way. These forms should live with the rest of the shell. Store should no longer include shell headers. Opening projects, versions and backups must behave exactly as before.

Today the start window is declared as store::Form1 under store/, and the project-open code in store calls it directly. mostraHome loads shell::Form3, shows it and unloads Form1. scegliFile borrows the loaded start window's CommonDialog1. APRI_PROGETTO calls start->OTTIMIZZA_PROGETTO when a technician picks an old file. APRI_PROGETTO and APRI_BACKUP both gate on MDIForm1::FINESTRE_DEL_PROGETTO_CHIUSE. The project-name check uses shell's key filters. The store layer therefore depends on shell in several places at once.

I want to move Form1, MDIForm1 and MERGE into shell, and key_filters into store, since the name check is a data rule, not a UI one. Store then needs a way to reach the start window and the home window without naming them. I'll hold a small struct of what store needs from the start window: an optional dialog pointer and an optional conversion callback. Alongside it goes a registered callback that shows home. The shell installs both. The check for whether the project windows are closed moves to a store-side header, so the store code no longer names MDIForm1. I prefer this to moving the open logic itself into shell. The open logic is file and database work, and the whole point is to keep it in store.

The fallbacks keep their current meaning. With no start window registered, scegliFile uses a local dialog, just as it does now when Form1 is not loaded. The old-file path falls back to CONVERTI_PROGETTO_VECCHIO(nullptr). One risk is a stale registration. Today the code checks whether Form1 is currently loaded. A registered struct would survive after the window is unloaded unless the shell clears it on unload. I need to check that the shell does this, and also whether resetRunState in the tests resets it. If mostraHome has no registered callback, it becomes a no-op, so the shell must register it before any open can happen.

Every caller has to follow the rename. That covers the project-open tests, the home-window tests and the monkey tests, which switch to shell::Form1 and shell::MERGE and to the new include paths. Their assertions stay as they are.

In these tests, homeShown still requires Form3 to be visible and Form1 to be unloaded after an open. That pins the behaviour that mostraHome has moved behind the callback. startStays still requires a refused pick to leave the start window up with no home window. The tests that reload the start window after resetRunState, such as opening a second version, the naming-rule cases and opening a backup, check that a fresh load of the start window registers again. In those cases opening must still reach home with no dialog messages.